Players now get a score history file saved next to their progress files, one for each display mode (the plain and the "_p" slot). The main menu's player handling does not yet treat these files like progress. When a player is deleted and the players after him move down a slot, the history has to move down with them. When a new player takes a slot, a stale history already sitting there has to be put aside rather than passed on to the newcomer. Otherwise histories end up under the wrong player, or a new player starts out with someone else's past plays.

The menu tests already pin down what happens to the progress files. In the add-switch-delete test, deleting Bob removes player2.xml and player2_p.xml, and player1.xml and player1_p.xml then hold the third player's scores 21 and 22. In the orphan test, a stale player2_p.xml in the slot a new player takes is renamed to player2_p.xml.orphaned, and the new player's level result reads as 0. The score history files, named playerN_history.xml and playerN_p_history.xml, sit in the same saves folder but follow a separate path. They are written when a play finishes in the level scene. As far as the menu tests go, nothing here covers them.

I want history to follow the same lifecycle as progress, per slot and per mode. The simplest approach is probably to cover the history file in whatever code already handles the pair of progress files during a shift, a delete or an orphaning. Writing a second, parallel routine for histories would be worse, because the two could drift apart in how they handle the same slot. That wiring lives in the menu code and needs a look there. Startup cleanup already matches leftover playerN_history.xml.tmp-XXXXXX temporaries and leaves player1_history.xml and players_history.xml.tmp-abcdef alone, so its pattern appears to take the history names into account.

For the tests, I extend the existing scenarios rather than adding new ones. In the delete scenario I write history files for slots 1 and 2 in both modes, each with a distinct seconds value: 11, 12, 21 and 22. After deleting the middle player, player2_history.xml and player2_p_history.xml must be gone. player1_history.xml must contain seconds="21" and player1_p_history.xml must contain seconds="22". That shows the third player's history moved down and Bob's own files (11 and 12) were discarded, not left behind. In the orphan scenario I drop a stale player2_history.xml next to the stale player2_p.xml. After Dee is added it must no longer exist under its own name, and player2_history.xml.orphaned must exist.

One edge case worth checking is that the stale history sits in the plain slot while the stale progress sits in the "_p" slot. So setting aside has to look at each file on its own, not just at whichever mode is current. The existing checks on numberOfPlayers, the players file contents, the level result and the dialog state stay as they are, so I can confirm the history handling does not disturb them.